The simulated unit's USB audio does not behave like a real one in two ways. When the unit is unplugged, its playback and recording devices should leave the machine's lists, and open streams should fail the way a removed sound card's do. When it is plugged back in, the devices should return for new streams, while the old streams stay failed. Also, on a loaded machine whose sleeps wake up late, the unit's audio clock must still produce as many frames as the elapsed time holds, so a one-minute recording is a minute long. Both are needed for realistic tests of run failure and timing.

Today the simulated core has no idea of the unit being present. Open always hands out a stream while the unit exists, and Write, Drain and Start only check their own state. Unplugging the simulated session has no effect on audio, so a run keeps playing and recording as if nothing happened. The application's handling of a device that goes away can't be exercised against the simulator. The server tests now expect a run on a vanished device to end with a failure message rather than be moved to the default device.

I will give the core a presence state and mark each open stream as failed when the unit leaves. A failed playback stream hands back its whole queue at once, and Write and Drain then return MMSYSERR_NODRIVER. A failed capture stream stops delivering, but keeps its buffers until Stop or Reset, as a real driver does, and Start refuses with MMSYSERR_NODRIVER. I clear the core's stream list so the clock rests instead of serving dead streams. While the unit is absent, Open returns nothing, so the device lists are empty. Opening id 0 gives MMSYSERR_BADDEVICEID, and the mapper gives MMSYSERR_NODRIVER. I considered closing the streams outright, or letting them reattach after replugging. Both would hide the failure the application has to see, so old streams stay failed even after the unit returns. The simulated run wires the session's plug observer to the unit sound's device so that unplugging reaches audio.

The second problem is timing. The clock probably makes a fixed period's worth of frames per wake-up, so every late wake loses time, and a recording comes out short under load. I will make the frame count follow measured time from the sound clock. Tick will take a chrono duration instead of a bare millisecond count, so the unit is explicit. The rest in WaitForStreams reports whether it actually waited. That way the time base can restart after an idle stretch, rather than making up for the gap in one burst.

Producing frames from measured time has a side effect. What the unit played last now reaches the recording only when the clock's period ends, not at the moment the playback buffer completes. The slow-computer test stops capture right after draining, so it needs to wait until the recording holds at least 3200 frames past the first nonzero one before stopping. The capture-loss test keeps its frame arithmetic, with Tick now given 10ms.

The tests should pin down several things. For unplugging, I use half-minute buffers so the playback is certainly still queued when the unit leaves. After unplugging, the device lists are empty, the queued playback is done, and Write, Drain and Start all report NODRIVER. The capture buffer's recorded byte count stays frozen over many fast-clock periods and is not marked done, and Reset then returns both capture buffers. Opening fails with the right code for a numeric id and for the mapper, and leaves no stream behind. After replugging there is one device on each side, the old stream still refuses writes, and a new stream plays a short buffer to completion.

For timekeeping, I need a sound clock that is always 3 ms late per sleep. Its time moves only with its sleeps, so the test can read exactly how long the unit's clock has run without wall-clock noise. A frame-tallying unit model counts what the clock produces over at least 20 s of that fake time. The frames made should match the elapsed seconds within 0.03 s, allowing a period or two for where the reads fall between ticks.